When an export made by the presentation engine fails, for example because the disk is full or the folder can't be written, the user sees the engine's own words. Those name a hidden temporary file and give internal error codes. After that error the form also says "Done." The user should instead be told about the file they chose, in plain words. No "Done." should follow a failed save. The full-disk case should be covered for engine-style exports as well as for plain copies, so the wording can't quietly regress.

The test for a full disk today covers only the program's own byte-for-byte copy. It runs file_copier inside `unshare -rm` with a 256k tmpfs mounted on the disk folder and copies a 1 MB deck onto it. It expects "<disk>/copy.ppt could not be written: the disk is full." If the mount fails, it skips. Exports do not take that path. They go through Main::writeFileReplacing with a writer callback, SaveCopyAs, which throws whatever the engine says, such as "SfxBaseModel::impl_store failed: 0x909". Nothing checks what the user hears when that writer fails on a full disk.

I am giving file_copier a --by-writer mode. In it, a writer that only reports its own words makes the copy through writeFileReplacing. I am not adding a second test method; I am running the same scenario twice in a loop, once per mode. Both runs expect the same sentence. This pins down that writeFileReplacing's own full-disk wording wins over the writer's, or at least matches it. The shell script has to keep the old two-argument call for the copy mode and pass the flag through for the writer. The mode goes in as $4 and is checked before the exec.

In Form2 I also wrap the engine's exceptions so the text names the chosen file, and I suppress "Done." when step 136 fails. The form tests should expect no messages after that failure, and one fewer "Done." in the sequence of saves. Each tmpfs mount lives in its own namespace, so the two runs should probably not interfere.